The startup tests for CommonInitialise and the data-file reset message code do not match the project's automatic formatting. The startup test file includes the header it tests in the middle of the other project includes rather than first. Several long string concatenations and an initializer list are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter produces noise, and style checks flag files that nobody meant to change. The goal is for these files to already be in formatter-clean form, with no change to behaviour or to the message text the tests expect.

The test file includes "app/startup.h" after the standard headers, grouped with the store and support includes. The convention the formatter follows puts a source's own header first, in its own block, before the system and third-party includes. I move that include to the top, just below the file comment, followed by a blank line. The remaining project includes stay in their current order. The message expectations in OneMissingDataFileResetsAllFourAndSaysSo and MissingPlayerDatabaseIsResetToAnEmptyDefault are built by concatenating adjacent string literals with `data` and `def`. Their wrapping was done by hand, and the formatter would break them differently, at the `+` operators with continuation indentation. The `expected` array of key and path pairs is also wrapped in a style the formatter would pack differently. In SetDataFilePaths, the call to `ws.ui.Message` breaks after `st.DataFolder` instead of after `kCrLf`.

I take the formatter's output rather than hand-tuning something that looks nicer. Any hand layout would be reverted on the next format pass, and that churn is exactly the problem. This is purely a whitespace and ordering change. The important edge case is the string literals themselves. Adjacent literals such as "no longer exists. \r\n\r\n" followed by "All Data Files…" are concatenated by the compiler, so moving line breaks between them is harmless. Still, I need to confirm that no literal is split or altered, and that no `+` is dropped. Otherwise the exact expected text drifts from what SetDataFilePaths emits. Moving the header include first also helps a little: it shows whether startup.h compiles on its own without relying on gtest or the standard headers included before it.

No test logic changes, so the existing tests serve as the check. They should still pass, comparing the full message text character for character, including the "\r\n" sequences and the trailing "(Administration screen)". The reset paths for all four data files and the members file are also still compared. Other files in the tree probably need the same formatting pass; I will check them separately.